The simulator should emulate the specific instrument each build drives, including Pallik's deeper 14336-sample buffer, rather than being keyed by device-name prefix. The sim tests should then verify the record stream the driver actually receives, not an internal sampling helper with a hard-coded depth.

The stream-layout test checks channel 1 through `inst.RawSample(0, 0, 10240, 0)`. That passes a fixed 10240 depth and asks an internal helper for a value, so it never proves that the bytes in `RecordStream()` carry that value. Once the simulated model decides the buffer depth (KestraE, KestraF or KestraE14K, chosen from `kModel`), a caller-supplied depth makes no sense, and `RawSample` probably changes or goes away. Other callers of it still need a look.

I decode channel 1 from `RecordStream()` with a small local lambda instead. The low byte is at `2k+1`, and the top two bits are at `2d+2k` masked with 3. The test passes 512 for d. The expected codes stay the same: `288 / 1.14` at 50 mV/div with the 0.05 offset, and `256 / 1.14` once AC coupling removes it. For the AC case I read sample 7 instead of 0, so the test pins that a flat signal holds past the first sample. It also exercises the high-bit plane at a nonzero offset.